Each component that needs the current time has its own way of being told the time. The backup service, the dose report runner, the registry helpers and the main window each carry a separate clock hook, and each one has to be set and cleared on its own. Tests that want a fixed "now" have to remember every hook. If one is missed, that component reads the real time while the others read the fixed time. There should be one program-wide notion of the current time that every part reads, so that a single fixed time applies to all of them at once.

At the moment BackupService keeps a per-instance `Clock` member, set to `&QDateTime::currentDateTime` in its constructor and replaceable through `setClock`. `backupIfOlderThan`, `backupIfReadingsNewer`, `backUpBeforeClose` and `start` each read `clock()` for "now". The other components repeat this pattern in their own way. RegistrySupport uses a static `std::function` inside an anonymous namespace, MainWindow uses a process-wide `panelClock()`, and DoseReportRunner has a member of its own. The `DoseReport` constructor's default also goes directly to `QDateTime::currentDateTime()`. Having four hooks is the problem: a test fixture such as RegistryFixture fixes only the registry's hook, so backups and reports made in the same test still date themselves by the wall clock.

I'll replace all of them with one shared `Clock::now()` in core/clock.h and delete every `setClock` and every `Clock` member and typedef. I prefer this to keeping the per-object setters and forwarding them to the shared clock, because two ways to set the time would leave the same ambiguity. In BackupService, each place that read `clock()` now calls `Clock::now()`. It still takes "now" once per operation and passes that value to `newestCopy` and the age checks, so each operation compares against a single instant. The `<functional>` include in the header was there only for the member, so it can go. I'll also update the header comment to say that copies are dated by the program's clock.

The shared clock is process-wide, so anything that fixes it in tests must restore it afterwards. The fixture code that sets and restores the fixed time needs a look to confirm it does. Tests should check that fixing the shared clock changes the age decision in `backupIfOlderThan` and the dates that `start` gives to the copies it makes, and that clearing it brings back the real time.